The screenshot tool captures the main window in each language, but not the right-hand panel where the conversion option tabs live. That means layout problems there go unnoticed: long translated labels, the panel squeezed to its narrowest width, or a cramped window that should scroll. I want screenshots of that panel for en, de, ru and zh. There should be one with the tabs closed, one with the line-break and encoding tabs open at minimum width, and one in a small window.

Right now the program's main loops over the four languages and calls MainWindowShots for each. That writes a whole-window image named language plus "-main-files" into the output folder. Nothing looks specifically at the actions panel. Its appearance changes a lot depending on which option tabs are open, how wide the splitter leaves it, and whether the window is small enough to need scrolling. Translations like German and Russian are the most likely to break that column, so it needs its own captures.

I'll add a second per-language function. It builds a fresh TWindowFixture, shows the window and waits until it is exposed. It finds the panel as "pa_actions" and the splitter as "splitter_files_actions"; both object names still need a check against the form. It saves the panel once in its default state. Then it opens kTabLineBreaks and kTabEncoding through the controller's OptionTabs() with SwitchTabByUser, so the tabs open the way a click would and nothing is poked directly. Setting the splitter sizes to the window width and 0 lets the splitter clamp the panel to its minimum, which shows the narrowest layout without my hardcoding a pixel width. After that I resize the window to 640 by 420, clamp again, and save a third image for the scrolling case. Short qWait calls give the layout time to settle before the second and third grabs.

This gets its own loop rather than being folded into MainWindowShots. That keeps the fixture state of the two captures separate and leaves that function's existing behavior and its extra argument alone. The file names follow the language-prefix pattern already in use, adding "-options-closed", "-open" and "-open-small".